Closing the game window does nothing today. Clicking the close button, pressing Alt+F4 or logging out of the desktop is ignored on purpose, and only Escape ends the game. Players expect the window to close, so the game should end when the system asks it to, whether that happens on the title, during its fade or in the meadow. A close request must not count as an Escape press, and losing the focus must not cancel it. Separately, a mouse click that is pressed and released within one frame is sometimes missed. It should still register as a click.

Right now SdlInput's event handling falls through to the default case for SDL_QUIT, and the header comment says the close request is deliberately ignored. The existing SDL test pins that down: after a quit event, input goes on and Escape reads zero. I want the close request to be remembered as a standing state, separate from key counts. The frame loop can then end on Escape or on that request. main can return right after start-up when the request came during the title or its fade. The title code also has to stop after the frame it sees the request in, restoring the alpha and not loading the world's pictures. Folding the close into a synthetic Escape press would be simpler, but it would break the test that a close request is no Escape. It would also be wiped by clear() when the focus goes, because losing or regaining focus forgets every count. So the request has to survive clear().

The request can arrive two ways. SDL_QUIT comes once the last window is asked to close. The window's own SDL_WINDOWEVENT_CLOSE also counts, and I handle both. The tests need a pushSdlWindowClose helper next to pushSdlQuit. The SDL test should open a fresh system for each case, because the request stands for the life of the game. It checks that closeRequested() is false at first, then true after the close and a focus loss, and still true when asked again. It also checks that Up still counts and Escape stays at zero.

For the short click, mouseDown should answer true at the first query after a press, even if the release already came. After that it reports the real state. In the SDL test I push press then release for SDL buttons 1 and 3 (3 is the game's 2) and expect true, then false. A click before a focus loss must be forgotten, because clear() drops it.